Every simulated API entry point asks the backend whether a named fault point should fail now. Fault injection is not really a backend concern: the SDL backend only ever answers "no", and it carries its own test just to check that. The check should live with the fault points themselves, so backends no longer have to provide it.

Today each stub checks `backend::fault(fault_point::kX)` and, when that returns true, returns the point's `result` or nullptr. Examples are `Sprite::OnResetDevice`, `D3DXCreateSprite`, the DirectSound buffer methods, the mmio chunk calls, the resource calls and `CreateEventA`. Because the query sits on the backend interface, every backend has to implement it. The SDL backend answers false, which is why it has a `NeverFaults` test. The headless backend is the one that actually counts checks and triggers failures, and tests arm it through `headless::fail`.

I'll give the query a home in the fault_point namespace, as `fault_point::fails(point)`, and change every call site to use it. The call sites keep the same order and return values, so in `D3DXCreateSprite` the device's `refuses_calls()` check still comes before the fault check, and `OnResetDevice` still tests `reset_failed` first. The SDL test file drops its `NeverFaults` test, its fault_points include and the "no faults" wording in its comment. The headless counting test keeps its expectations and only switches callers: a point armed with (2, 1) gives false, true, true, false across 4 counted checks, an unlimited point always fails, an unarmed point is false, and `headless::reset()` clears it all. How `fails` reaches the headless state, and whether anything else still uses `backend::fault`, needs checking.